A detail-grid form that is shown before its caller hands it a table has no safe way to fail. The buttons, the shortcuts and the direct calls that start, edit, save or cancel a record all reach into a table that is not there. They should instead end in one plain error naming the form and saying it is not tied to a table, with the form left open and usable. Esc should still close it cleanly. Without this, a wiring mistake in a caller turns into a crash, or into a confusing failure, instead of a message that points at the cause.

Right now Novo, Altera, Grava and Cancela in TF_DetailGrid5 use MainTable directly: insert, edit, post through gravaEmTransacao, and isEditing, cancel and cancelUpdates. MainTable is a QPointer that the caller sets. Nothing checks it, so a form shown on its own dereferences a null pointer the first time someone presses B_Novo, B_Grava, Ins or Ctrl+S. Grava is the worst case, because it would first go into the transaction wrapper and only fail inside it.

I want one accessor that returns the table or throws a db::DatabaseError. Its message would be "O formulário "<title>" não está ligado a uma tabela (MainTable não definida).", built from windowTitle() so the user sees which form is at fault. Throwing fits better than silently ignoring the action. The buttons and keys already run through ui::guarded, so the error reaches the exception handler like any other database failure and the form stays up. In Grava I call the accessor before gravaEmTransacao, so no transaction starts and no undo runs for a table that does not exist. Cancela takes the reference once and uses it for all three calls.

The edge cases are about side effects. Each action must report the error exactly once, not twice through nested handlers and not with a second follow-up failure. The form must stay visible afterwards. Closing with Esc must still work and must raise nothing. That means the close path, FormClose and whatever it asks about unsaved changes, should not trip over the missing table. I need to check that it only reads MainTable when it is set.

The test builds a form with a MemTable-backed DataSource but never assigns MainTable. It installs an exception handler that collects messages, preferring DatabaseError::message(). It then runs each case in a table: the two button clicks, the two keys on EditNome, and the four methods wrapped in ui::guarded. For each it expects the joined errors to equal the exact message and the form to be visible. Last, it presses Escape and expects the form hidden with no errors, then restores the previous handler.